If the program crashes partway through a write, the engine's journal stays beside the database. On the next start the file cannot even be read, so it gets refused. Start-up should finish the interrupted write first. A journal that counts should be played back, and one begun too late to count should be dropped. The database should then open as of its last commit, with no journal left behind.

Today Module1::start checks that the database exists and goes straight to Schema::verifyDatabase. Any leftover "-journal" file is ignored. That check fails on such a file, and refuseDatabase is called with true, which says the file was never touched. I want the engine to deal with the journal itself instead of deleting or replaying it by hand. Only the engine knows whether a journal counts, and its locks leave the journal of a writer that is still working alone. The plan is to open the file read-write and prepare the handle with its key. Then I switch journal_mode to PERSIST and back to DELETE, which makes the engine play back or drop the journal under its own write lock.

For edge cases, when no journal exists I return false and do nothing. If opening or the pragma fails, I swallow the DbError and leave the file alone, so that verifyDatabase reports the real fault. I still return true in that case, because a journal was found. Module1 then passes false to refuseDatabase, since the file may have been written to. Tests should cover a half-written file with a spilled transaction and a journal that was only begun. In both cases the committed row has to survive and no journal may remain.